The mileage-allowance functions for the tax statement are declared on the general Functions class, yet they are implemented among the kilometric scale code. The allowance should sit with the scale it computes, so callers find it there. The results, including 0 for a year without a scale, stay the same.

Right now Functions declares calculeFraisKmReelsAnnee and the per-year 2012–2015 variants. Their bodies live in the BaremeKilometrique source, and that source includes base/Functions.h only to define them. The functions only take a year, a km count and a dossier path, read the profile's vehicle, and apply the scale. They belong on BaremeKilometrique next to estDisponible and fraisKm. Leaving thin forwarders on Functions would keep the dependency pointing the wrong way, so I move the declarations outright. The scale source then needs only base/Sqlite.h for the profile lookup, I expect.

Behaviour must not shift. A year for which estDisponible is false returns 0. An empty path or a dossier with no utilisateur row returns 0. 2015 reuses the 2014 scale. The callers I know of are Fiscalite::fraisKilometriques and the BaremeKilometrique test, and both switch to the new qualification. Any other callers of the Functions names still need a search. The test should keep pinning those values: 2172 for 4000 km in 2014 and 2015, 0.536 × 4000 for 2012, 567.5 for 2013, and 0 for 2011, 2016 and an unreadable profile.